When the program shows a warning such as "Year must be between 1700 and 3000", the pointer stays where it was, and the user has to go and find the OK button. Elsewhere in the program, for example when the settings window is activated and the pointer goes to Save, the pointer is already placed on the control the user will probably press next. Warnings should behave the same way: the pointer should land on OK once the box is on screen, and it should move only once. This applies to both short and long messages.

At present MessagePrompter::show builds a QMessageBox with a single Ok button and calls exec. It never touches the pointer. show returns straight away if a box is already open, and that guard has to stay. The cleanest option is an optional Pointer parameter on show. warning can keep calling it without one, and a new warningAtOk can pass the pointer in. Going through the same Pointer abstraction that other code uses means the test can hand in a FakePointer and record the moves. No real cursor gets moved during the test.

The hard part is timing. Before exec, the Ok button has no final geometry and the box is not yet placed on the screen. That is especially true for a longer text, which changes the box's size, so mapToGlobal at that point would give the wrong place. I plan to install a small event filter on the Ok button and wait for its first Paint, because by then the layout and position are settled. Even then I will not move the pointer from inside the paint event, since a real pointer move can make the platform send events of its own. Instead I queue the move with a zero-length single-shot timer. A flag keeps it to a single move, and after the move the filter removes itself. The filter object's parent is the button, so it is cleaned up along with the box. If the box has no Ok button, nothing should happen.

The test parent is a fixed-geometry window, and it runs once with the short year text and once with a longer restart text. A polling timer finds the active modal QMessageBox and waits until the fake pointer has moved. It then records the Ok button's global rectangle and the last pointer position, and accepts the box. It has a deadline so that it fails instead of hanging. The test checks for exactly one move and for the point falling inside Ok.